The Table D.2 probability estimation state machine for the arithmetic decoder, along with the index of the extra fixed-estimate state 113, lives entirely inside the decoder's source file in an anonymous namespace. Nothing else can read a state's Qe or its transitions. That makes it hard to test or inspect the table directly. The header should expose the states and the fixed-state index, while the table data itself stays where it is.

Today the `EstimationState` struct, the 114-entry `kStates` array and `kFixedState = 113` are all internal to this file. `ArithmeticDecoder::Start()` seeds the `fixed` bin with `{kFixedState, 0}`. The header already describes statistics bins as pointing into the Table D.2 machine, but it cannot name the type or the fixed index. Code outside the file, tests in particular, has no way to check a Qe value or to confirm that state 113 loops to itself. I will move the struct definition into the header with its documentation. I will also declare a constexpr `kFixedEstimationState` there and add an accessor, `EstimationStateAt(unsigned)`, that returns a const reference into `kStates`. The array stays in the anonymous namespace, so only one definition of the data exists and the header stays light. I prefer this to moving the whole array into the header as an inline constexpr array.

The accessor does no bounds check, so callers must keep the index within 0 to 113. I'll write that range in the header comment. `Start()` has to switch to the new constant name, and the old local constant goes away. Other uses of `kStates` inside the file keep working as they are. A test should check that state 0's Qe is 0x5A1D with switchMps set. It should also check that the fixed state has the same Qe and that both its next-MPS and next-LPS are 113.